The trailing comments in this header's constant and extern declarations are spaced inconsistently: some have two spaces before `//`, others four or eight. The goal is to bring them in line with the project's formatter style so automated formatting checks stop flagging the file and future diffs stay clean.

Right now the declarations in namespace gui have hand-aligned trailing comments. HistoryLen uses two spaces before its comment, AdjPoints four, and para eight, while jumpline already uses one. The formatter's rule appears to be one space before a trailing comment, with consecutive commented lines aligned only as a group. So HistoryLen and AdjPoints drop to a single space. The para and source pair, which sit next to each other, align their comments to the longer `extern unsigned char para;` line. JumpBufLen and alldata have no comments and stay as they are.

This is whitespace only. No value, type or declaration changes: HistoryLen stays 500, JumpBufLen 16, AdjPoints 101. Because of that, behaviour needs no test. Running the formatter in check mode is the thing that should pass. Other headers probably have the same drift and are worth running through the formatter too.